In the prepared entries window, the Edit menu's shortcut keys (Ctrl+W copy, Ctrl+E paste, Ctrl+N new entry, Ctrl+D delete) should work while the cursor is in a row's box, such as a folio, amount or notes field. Today a focused field can probably take those keys for itself, so the menu action does not run. Users expect the same keys to work wherever they are typing, as they do from the menus.

Each row box in the window goes through the window's eventFilter, which handles focus and keys for its cell. Line edits and combo boxes probably claim some Ctrl key combinations for their own editing, either during shortcut override or on the key press. When they do, the window's QAction shortcuts never fire while such a box has focus. The same problem exists in the other windows that host row boxes. So I am writing one shared helper, LeaveKeyToWindowShortcut in accounts/window_shortcuts_qt.h. In eventFilter, before the per-cell handling, it passes a key that matches a window shortcut on to the window and returns true. In ConfigAccounts it runs only for watched objects that are cells. In RecurringEntries it runs for fields and also for GroupLabels. I could instead strip key bindings from each widget one by one, but that is easy to miss for a new box. One check in the filter covers every box, and it runs before the cell-specific handling.

The test should use each menu key from a different kind of box. Copy from Folio[2] must put text starting with "610\t" on the clipboard. Paste from AmountText[0] must raise LastWorkLine to 5. Ctrl+N from whatever box has focus must raise it to 7. Ctrl+D from AccNote[1] must delete the new entry, since the list shows it at the top. That brings LastWorkLine back to 5 and leaves Lines()[5].Notes as "Rent". This also confirms that delete acts on the focused row's entry.